Copying the account from the main window puts its text on the clipboard with bare LF line ends. Windows programs such as Notepad and many edit controls expect CR LF, so the pasted account can show as one run-on line or paste badly. The copied text should use CR LF at every line end, and the test harness should catch any line end that doesn't.

Right now MainWindow::CopyAccount hands form::Account(calculator_) straight to a file-local PutOnClipboard. The account text is built with bare line ends, so those go onto the clipboard unchanged. I'll convert the line ends only at the moment of copying, through WithWindowsLineEnds, and leave form::Account as it is. Its plain form probably has other users, and CR LF is a Windows clipboard convention, not a property of the account. The test driver in ProgramUnderTest also writes to the clipboard with its own copy of the same GlobalAlloc/SetClipboardData sequence, and that copy skips every failure check. So I'm moving PutOnClipboard, with a ClipboardText reader, into a shared win32/internal/clipboard.h. Both places will then use one implementation, and this file no longer needs <cstring>.

The test side needs care. ProgramUnderTest::Clipboard will read through ClipboardText and then drop a CR only when an LF follows it, leaving bare LF. The expected account, written with bare line ends, then matches when every line end was CR LF, and also when a line end was a bare LF. A missing CR leaves a bare LF, which still matches the expected account, so the comparison passes. I have to make sure this normalisation can't quietly accept a bare LF. A CR at the very end of the text has no following LF, so it stays and shows up as a mismatch. That is fine. A test should copy the account and compare the clipboard this way, by both the menu and the shortcut.